Two runs that write the same outputs at the same time can interfere: both write their new text to the same temporary beside the target, so one run can overwrite or move the other's half-written text. Each run's writes should stay separate, and folder errors should share one wording.

Right now writeTemporaryFile names the temporary as the path plus a fixed ".tmp" suffix and passes that name to RewriteBuffer. The name is the same for every writer, so a second run opens the first run's temporary with truncation, and whichever run renames last may move the other's text into place. I want RewriteBuffer to create its own temporary beside the target, with a name no other writer uses, through createTemporaryBeside, and to expose it through temporary() once finish() succeeds. A fixed suffix cannot avoid the clash, so I am not just picking a different one. If no temporary can be created, the name stays empty, the stream is marked failed so finish() reports the failure, and abandon() skips the remove.

This does not keep two runs from writing into the same folder at once, so OutputSet::write also holds folder locks until every file is in place. The lock code probably has to report a folder it cannot use, so the folder error text moves into this header as cannotWriteFolderMessage, and a path that is not a folder now gives the system's ENOTDIR text. I also update the header comment. Tests should check for no leftover temporaries by pattern rather than the old ".tmp" name, and should expect "Not a directory", including for a setup folder under a plain file.